When an IPv6 rule is added with a hex value typed in short, lower-case form such as "ff", the staged row keeps that text as typed. The addresses next to it are already staged as full upper-case hex. The value should be staged in the same fixed form, "000000FF", so the confirmation page and the switch get one consistent representation.

Today the IPv6 rule page copies this field into the staged row exactly as typed, so "ff" reaches the staging table unchanged. The source and destination addresses in the same row are staged as full 32-digit upper-case hex, for example "FE800000000000000000000000000001". This one field is the odd one out, and whatever reads the staged rows would have to cope with both forms. I want it normalised when the rule is added: upper-cased and left-padded with zeros to eight digits, giving "000000FF". Doing this at staging rather than at write time means the confirmation page shows the same text that is sent.

The main edge case is a blank field. The second row in StagesTheRulesItAddsInBothModes leaves it empty, and it must stay "" rather than becoming all zeros. I also need to check that values that already have eight digits, or that are upper-case, pass through unchanged. The test should pin the exact staged text for the typed "ff" in both modes, along with the untouched empty case.